When a dropped item is copied into a folder, the copy is first built in a staging area and then the whole filesystem holding it is synced at once before the copy is moved into place. That sync touches everything on the disk, not just what was copied. It can be slow on a busy or large filesystem and does far more work than needed. Each copied file should still be safely on disk before the temporary original can go away, but only the copied data should be flushed.

Today copyFile calls SafeWrite::copyFile with Durability::Rebuilt. That flushes and checks the write, so a full disk fails the copy instead of leaving a short file. It does not force the data to disk per file. Durability is left to syncToDisk, which opens the staging folder and calls syncfs on it. copyIntoFolder then renames the staged tree into the target only after both copyTree and syncToDisk succeed. The catch is that syncfs flushes the whole filesystem the staging folder lives on, including unrelated dirty data from other programs. That cost has nothing to do with the size of the drop.

I'd rather have each file synced as it is written. SafeWrite already offers Durability::Disk, so copyFile should ask for that, and syncToDisk and its call in copyIntoFolder can go. The rename under the placing() lock then follows copyTree directly. The cancel callback and the per-file failure path stay as they are. A failed sync will probably show up through the same failure string SafeWrite returns. I still need to check that errorText, the fcntl/unistd includes and O_DIRECTORY use don't become unused once syncToDisk is gone. Directory entries created inside the staged tree may not be synced by per-file syncing alone. I'll check whether Durability::Disk also syncs the parent directory.

A test should copy a nested folder and confirm it lands complete under the free name. It should also confirm that a failing write, such as a full disk or an injected error, still aborts the copy and leaves nothing at the target.